Per-run state used while applying batch methods is hidden somewhere implicit instead of being handed explicitly to the code that needs it. That makes it hard to reason about, and hard to isolate in tests. Every step of a run, down to tag-pattern position searches in names, should receive that run's context explicitly. Then each run, and each test, has its own independent state, and nothing leaks between runs or between test cases.

Today FindPatternPosition takes the name, the prepared tag pattern, an offset, a start position, the item, and the as-count, backwards and regular-expression flags. It expands tags such as <Name> against the item and searches the result as text. Batch methods follow the same pattern: BeginApply and ApplyItem take only the items or item, the index and the test-only flag. Name collision resolution likewise takes just the item and index. Whatever per-run state tag expansion depends on is therefore reached implicitly. I want a TRunContext, declared in core/RunContext.h, threaded through as an explicit reference parameter. I prefer this to another global or a member stashed on the method, because the caller owns the run and can build a fresh context for each one.

Methods like Renumber that don't use the context just accept an unnamed TRunContext&. FindPatternPosition gains a trailing context parameter, and every caller has to pass one. That covers method Apply, rule Resolve, and probably more call sites I still need to check. In this test file each pattern case builds its own default TRunContext next to its TRenInfo, so cases stay independent. The quote test does the same. The expected positions, including 17 for the quoted name, must not change, which shows that threading the context leaves search behaviour unchanged. The other test helpers follow suit: the collision fixture holds a context_ member, and the output-folder tests pass items.Context.